In small windows the overlay panels lose the end of long rows. Each row is simply cut at the panel's width, so a pointer row such as "pointer (…), lattice 12 (id 7)" loses the part naming the lattice, which is what the reader needs most. Rows that are too long for the width should continue onto a second, indented line. A row too long even for two lines should keep its start and its last comma-separated field, with "..." marking what was dropped. This should hold for the info, selection and other stacked panels at any window size. The help panel can keep plain cutting.

Today `layoutPanels` runs `cutLine` over every row of every panel at the full `cols` width. It cuts the rows of the left-hand panels again at `leftCols` when the selection panel sits in its own right column. In both cases the text past the limit is simply lost. Our rows put the identifying part (the lattice and its id) last, so cutting from the end drops exactly that part. At 320x240 the pointer row is longer than a line.

I'll add a `fitRows` step. It uses `wrapText` to detect overflow, keeps the first wrapped piece, and puts the remainder on a second line indented by two spaces. If that second line is still too long, it keeps the remainder's head and the last ", " field, with "..." between them. If that last field plus the five characters for indent and dots doesn't fit, I drop the field and keep only head and dots. Below nine columns it doesn't try and keeps every wrapped piece as its own line. Each resulting piece still goes through `cutLine` as a backstop, and copies the original `OverlayLine` so the rest of the row's attributes carry over. Extra rows from wrapping are fine because `cutRows` later trims to the available height and reports what was left out.

The main design point is fitting each panel exactly once, at its final width. Repeated `cutLine` calls were harmless, because cutting to `cols` and then to the smaller `leftCols` gives the same result. Wrapping twice would re-wrap already indented continuation lines. So the first loop fits only the selection panel, which it needs because `panelWidth(*selection)` decides the right column, and keeps plain cutting for help. The left panels are fitted later: at `cols` when the selection joins the left stack because `leftCols < 40`, otherwise at `leftCols`.

A test should lay out an info panel with the pointer row and a row of 400 'x's ending ", the end" at 320x240, 480x360 and 640x480. The pointer must either stay intact on one line or, joined back without the two-space indent, equal the original. The huge row must end in "..., the end", with its first line still starting with "note ". I'll also want to look at whether `wrapText`'s first piece is always a true prefix of the text, since the remainder is taken by its length.